When a unit at a site dies and a new one goes in, `rovd site` cannot hand the dead unit's role to the replacement. Today it only surveys a plan or commissions every role. The technician has to search, assign the address and commission by hand, and then edit the plan's mac cell by hand. We want a way to give one named role to a new unit: either the blank unit already at the role's address, or a unit found by its MAC through a search on an adapter. The new unit is then commissioned as that role. As an option, its MAC is written back into the plan without disturbing the rest of the file. The help for `site` must describe this.

The `site` entry in the command table describes only `survey|commission PLAN` and accepts `--jobs`, `--json`, `--search`, `--adapter`, `--dry-run`, `--yes` and `--password-file`. `run_site` dispatches on a sub_spec table to `survey` or `run_site_commission`. It rejects `--adapter` unless `--search` is given. For replacement I am adding a `replace` subcommand that takes three operands (PLAN and ROLE after the subcommand). It accepts `--mac`, `--adapter`, `--yes`, `--update-plan`, `--json` and `--password-file`. The `--adapter`-needs-`--search` rule then has to apply only to `survey`, because replace uses `--adapter` on its own.

I am not writing a second commission path. I am pulling the existing pieces out of their anonymous namespace so replace can use them. `read_found` becomes `read_site_unit`, and `factory_image` becomes `factory_settings`. `role_runner` gets wrapped as `commission_role`, so a replaced role goes through exactly the steps `commission` runs. The plan is rewritten by `update_plan_mac`, which touches only the role's mac cell and writes through a temporary file and a rename. It refuses when the file changed since it was read or has no mac column.

In the table I make the usage a two-form string and add a help paragraph. That paragraph covers the two ways a unit is chosen. The first is the unit at the role's address holding factory settings, or showing `--mac`. The second is a search from `--adapter` that finds `--mac`, with the address assigned as the adapter's plus one. It also covers `--update-plan` and the terminal confirmation without `--yes`. Tests should pin the accepted option set per subcommand. They should also check that `--adapter` alone is allowed for replace but still rejected for survey. For `--update-plan`, they should check that every byte outside the mac cell is unchanged and that a plan changed since it was read is refused.